Controls such as TButton depend on the full TForm class, because that is what ParentForm hands back and what controls report to when they move, change visibility or are destroyed. Every control therefore pulls in the forms header, and TForm cannot change without touching them. Controls should depend only on the small set of things they actually ask of, and tell, their form.

Today TControl::ParentForm returns a TForm*, and the control code calls into it. The destructor calls ControlDestroyed, SetBounds calls ControlBoundsChanged, SetVisible calls ControlVisibilityChanged, and TButton::Paint reads Active. Those call sites need the complete TForm, so the control sources include the forms header, and the controls layer is coupled to a concrete class. That class is also about to gain a host dependency in its constructor, plus a pile of stored-setting setters. The fix I prefer is an abstract TCustomForm, derived from TWinControl in the controls header. It declares pure virtuals for Active, ActiveControl/SetActiveControl, ViewRect, InvalidateRect, InvalidateClient and the three Control* notifications. TForm derives from it and marks its existing methods override. I considered only forward-declaring TForm, but that doesn't help, because the calls still need the full type. Moving TForm into the controls header would drag in scroll bars and the form host.

ParentForm then returns TCustomForm*, and the forward declaration changes to match. The existing guards stay exactly as they are: a null form, and form != this so that a form doesn't notify itself. Every control source that includes the forms header only for these calls can probably drop that include, but each one needs a look. Tests should pin down a few things. A control inside a form still reports bounds and visibility changes and its own destruction. A form's own changes do not notify itself. A parentless control gets no form back.